Two test helpers each carry their own copy of the same twelve screen overrides. One is the flow test's game and the other is the playthrough game. Each override writes a name such as "title", "ending N" or "credits theme" to a list and then calls the real TalvexGame screen. Adding a screen or renaming a note means editing both copies and keeping them identical by hand. I want one shared place that records which screens the game shows, so both tests read the same names and cannot drift apart.

Right now FlowGame overrides ShowStartup through ShowLoadScreen, ShowWinAlt and ShowCredits. Each override calls its own Note, which pushes onto `route`, and then forwards to TalvexGame. PlaythroughGame has the same overrides, but it pushes onto a public `screens` vector through a private Note. FlowGame also overrides SetPlayScene to note "play" instead of building the scene. The note strings are the same in both helpers, and only the container name differs.

I'll move the screen overrides and the recording vector into a shared test-support base, ScreenNotingGame, derived from TalvexGame. Both helpers will derive from it instead. The base will expose the list as `screens`, because PlaythroughGame's callers already read that name. FlowGame's tests read `route`. Rather than renaming every use in the flow test, I'll keep `route` as a reference member bound to the base's `screens`. That makes FlowGame non-copy-assignable, and copying it would bind the new object's `route` to the source's list. The tests probably never copy a game, so this is acceptable, but it's worth a check. FlowGame still needs to call Note from its SetPlayScene override, so Note has to be accessible to derived classes in the base, at least protected. PlaythroughGame no longer declares it.

Each file needs to include the new support header, and the test build probably needs that file added. The existing route and screens expectations in both tests should pass unchanged. That shows the note strings, including "ending N" and "credits" versus "credits theme", and the forwarding to the real screens stayed the same.